The customer screen still looks like a debugging mock-up. The title is small text in the top-left corner. The internal state name is printed above the instructions. Next and Back are outlined boxes that read "Next" and "Back" when no text is set. The countdown is a plain ellipse. Entry fields and check boxes use the system's framed look and colours. The message banner fades to transparent and shows over every screen. The screen should match the intended customer look: proper arrows, a coloured countdown, entry fields that blend into the screen, and a banner that fades out. This matters because customers see this window directly.

Today `paintEvent` draws everything with ad-hoc geometry. The title uses a 20-pixel font in a rect at the top left. When the state is defined, the state name from `CustomerUIStateName` goes at `topLinePos` plus 40, and the text lines follow in 50-pixel rows. Next and Back are rectangles outlined in `kText` or `kHighlight`, with "Next" and "Back" as fallback labels. The countdown is an ellipse with m:ss text computed inline. The banner is `kText` with its alpha scaled by ticks. `LayoutFixedParts` hard-codes the button rectangles as 220×80 boxes near the bottom corners. None of this is the real customer look. The state name in particular is a developer aid that should never reach a customer.

I want the drawing rules in one place, so they can be checked on their own and shared with anything else that paints this screen. I'll put them in a small `cui_paint` namespace: `DrawTitle`, `DrawTextLines`, `ArrowPoints` and `ArrowRect`, `CountdownText`, `BannerColor`, `AtFraction`, and the teal, light and count-up colours. The window then only decides what to draw and when. I could instead keep tweaking the numbers inside `paintEvent`, but that leaves the geometry untestable, and the hit rectangles would drift from what is painted.

That drift is the main coupling. The Next and Back hit areas passed to `SetButtonRects` must match the arrow that is drawn. So `LayoutFixedParts` will derive them with `ArrowRect(ArrowPoints(w, h, m_place.height, next))`, and the paint code will fill the polygon from the same `ArrowPoints` call. This depends on `m_place.height` already being valid when `LayoutFixedParts` runs, which I still need to check. Hover swaps the fill and label colours. The label is drawn as given, with no "Next"/"Back" fallback, because the arrow shape already shows direction.

For the widgets, the edits and password field lose their frame. Edits, radios and check boxes get a palette with `kBackground` for the Base, Window and Button roles and `kText` for the text roles, plus `setAutoFillBackground` so the background role actually paints. With no frame an edit is hard to spot, so `paintEvent` draws a 2-pixel `kText` underline just below each visible edit and the password field. The edits are child widgets, so this underline lands in the parent's area directly under each one.

Edge cases. The Login state uses a fixed 0.4 top-line fraction instead of `topLinePos`. The countdown draws nothing when `CountdownText` returns an empty string. Otherwise it draws a rounded rect, teal when counting down and `kCountUp` when counting up, with corners taken from the width of 'W' in the current font. The banner needs `messageTicks` above zero, and it is skipped in ShowVideo, SelectAction and PipetteSample, where it would cover video, action choices or the pipette view. It now fades from red into `kBackground` instead of losing alpha, which blends the same way on the solid background. The title is drawn in the 40-pixel font.

Tests belong with the pure helpers. `ArrowRect` should be the bounding box of `ArrowPoints` for both directions and several window sizes. Next should sit on the right and Back on the left without overlapping. `CountdownText` needs counting up and down, elapsed past the duration, and negative elapsed. `BannerColor` should be full red at the total tick count and close to the background at one tick. `AtFraction` should round consistently. A smoke test should check that the button rects `LayoutFixedParts` hands to the screen equal the arrow rects.